The drawing geometry keeps each of its six line lists as a loose pair: a vector of records plus a separate 16-bit count variable. Callers have to pass both halves around, for example InUse(BendingMomentLines, BendingMomentLineCount), and nothing stops a list being paired with the wrong count. I want each list to carry its own records and in-use count together, so that a list can be read and reset as one thing. The force-diagram tests should follow that shape. The tests that check for a RunError should also stop repeating the same hand-written try/catch with an "ADD_FAILURE" fallback.

Today the header declares twelve globals: MemberLines with MemberLineCount, LoadSymbols with LoadSymbolCount, and so on for the deflected shape and the bending-moment, shear and axial lists. Each list is a std::vector<LineSegment> and each count is an int16_t. The comment says a list may hold more records than its count and that readers look only below the count. Every reader depends on pairing a name with the right count by hand. The InUse helper takes both. LargestOffset in the analysed-examples tests takes a vector and a count. The force-diagram tests repeat that pairing many times.

I plan to bundle each pair into one struct, DrawingList. It holds a records vector that starts as one zero record, and a count of type DrawingListCount, which is an alias for int16_t. That keeps the 16-bit width and names the type in one place. The struct also gets a Reset that restores the post-load state and an InUse view. Callers then read BendingMomentLines.count and BendingMomentLines.records[0], and call InUse(BendingMomentLines) with a single argument.

I could have kept the parallel globals and only added overloads. That would leave the mismatch possible and the twelve names in place, so the struct is the cleaner cut. LineSegment also gets a defaulted operator==, which the EXPECT_EQ comparisons on records need.

In this test file the change is mechanical. Every `X[i]` becomes `X.records[i]`, every `XCount` becomes `X.count`, and the two-argument InUse calls become one-argument calls. The expected coordinates do not change. The include of basics/run_error.h gives way to support/run_error_of.h. Its ErrorOf helper runs a lambda and hands back the RunError it throws, so MissingOrShortWorkFileIsARunError and OverflowNamesTheViewAndMember become straight-line checks on cause() and what(). The path check now calls scratch.File("work2.txt") inline instead of holding it in a local. Before I rely on ErrorOf, I need to confirm that it fails the test when nothing is thrown. The old ADD_FAILURE gave that guarantee, and a helper that quietly returns a default RunError would weaken these tests.

Other code has to follow. The view-fit tests and the analysed-examples tests need the same renames, and LargestOffset becomes a one-parameter function over a DrawingList that walks list.InUse().size(). The view-fit test ModelExtentsResetTheLists reaches into DeflectedShapeLines directly, and that test goes. The builders and views that write or read these globals, and the definitions of the globals themselves, probably need the same treatment, and I should look at each of them.

The tests should keep pinning what they pin now. Counts stay as before: two records for the horizontal-member moment diagram and three for the portal frame. Rounding stays round-half-to-even. Zero maxima still give diagrams identical to the member lines. A rebuild still leaves no stale records below the count. A zero-length member still collapses onto its point. The error causes and the exact overflow message "Ｍ図の作図で桁あふれ（オーバーフロー）が起きました（部材 1）。" stay the same. The eight-value work file keeps its EXPECT_THROW. Since the reset test goes, I need to check whether Reset behaviour (one zero record, count 0) is covered somewhere else.